The headless test window cannot take part in text entry. Scripted input cannot deliver typed or composed text to the engine as text messages. The window also does not remember whether the engine has turned text input on, or where the engine placed the text being typed. Because of this, tests cannot exercise a text field end to end the way a real window with an input method would. The headless window should support this, and tests should be able to ask it what the engine requested.

The window interface now has a pure-virtual PostText for queueing messages that carry UTF-8 text in Message::text. It also has EnableTextInput and SetTextInputRect hooks, which default to doing nothing. Today HeadlessWindow implements PostMessage and PostQuit but not PostText, so it does not even satisfy the interface. It also ignores the text-input calls, which means a test has no way to tell whether the engine turned input on or where the caret rectangle was placed. I'll declare PostText as an override. I'll implement EnableTextInput and SetTextInputRect inline, so they simply record their values into new textInput_ and textInputRect_ members, and I'll add the accessors TextInputEnabled and TextInputRect for tests.

The recorded flag matters beyond inspection. The SDL window only passes editing-key repeats on while text input is on. The planned message-pump test expects scripted Backspace, Left and Tab to become key messages only after EnableTextInput(true), while Z and plain typing behave the same in both runs. The scripting side should probably consult textInput_. PostText still needs a body in the source file, and that body has to keep the text with the message in posting order. The test should pin down that hooks see the text through lParam, that composing sends its cursor position in wParam, and that an empty compose arrives with empty text.